The measure page lets me pick neither exact per-frequency evaluation nor a different analysis-window shape. The command line is getting those choices, and GUI users should have the same two options. The window would be flat over the direct sound, then fall off as a half-Hann.

Today buildMeasurePage puts the cbCycle and delayStart checkboxes in the column at x 252, at y 68 and 90. Nothing on the page turns on direct evaluation of every frequency point from the impulse response, and nothing changes the window shape. The CLI now has --exact and --window-shape cosine|flat, which set settings.exactEvaluation and settings.windowShape. The GUI needs matching controls so both front ends can produce the same results.

I add two small checkboxes side by side on the next row down, y 112: "Exact" at x 252 and "Flat" at x 304. Their widths are 50 and 48, so together they stay close to the 100-wide column above. Each gets a tooltip. A checkbox fits the shape choice because there are only two shapes: checked means kWindowFlatHann, unchecked means kWindowQuarterCosine. Separately, I declare the members in the header and connect the toggled signals to exactClick and flatWindowClick, which forward to the app. It is probably worth checking whether the initial checked state should come from the saved settings. A test should check that toggling Flat selects the right shape constant, and that Exact reaches exactEvaluationChanged.